Exclusions can only be reviewed in the app today. The command line has no way to print the exclusion list or to show what the exclusions take out of the figures, so scripts and audits cannot check them. `--exclusions-list` should print, as CSV, the exclusion rows that touch the chosen monitors and dates. That includes rows for every monitor and withdrawn rows, each with its status and length in seconds. A per-day "exclusion-effect" table should also be available through `--table`. Both need pinning down with a test so that scripts can rely on them.

`RunArgs` currently requires exactly one of `--export`, `--table`, `--summary`, `--events`, `--exceedances` or `--pdf`. Nothing on the command line reaches the exclusion file. The fix is a new mode, `--exclusions-list`. It gets its own flag in `TArgs`, set in `Parse`, and is counted in that one-of check. The error message must name it too. The table names also grow to include "exclusions" and "exclusion-effect", next to a new exclusions report kind, and the report-kinds test has to list them in order after the existing ones.

A separate flag fits better than only a `--table exclusions` form. `--table` produces the tab-separated, titled tables the other reports use. A script that audits exclusions wants plain CSV with one header row and quoting it can parse. So I keep both: the list as CSV through the flag, and the effect per day as a table. The one-of rule then refuses `--exclusions-list` alongside `--summary`. `--no-exclusions` leaves nothing to list, so combining it with the flag should be refused as a bad argument, exit code 2, rather than printing an empty file.

The list's choice of rows is where mistakes hide, so the test file carries four rows.
- Row 1 is for monitor 7, with a comment holding a comma. It must come out quoted, with status "active" and 600 seconds.
- Row 2 is for monitor 8, which is not chosen, so it must not appear.
- Row 3 is a "*" row that ends exactly at 2024-03-01 00:00:00, the start of the range given by `--from`. It must be left out, so the row's end is treated as exclusive.
- Row 4 is a "*" row that starts late on the first day and runs into the next. It is withdrawn, and it must still be listed with status "withdrawn", 7200 seconds and the withdrawal fields. Withdrawal is part of the record, not a reason to hide it.

Only one monitor is chosen, so the "*" row appears once. I want the whole output compared exactly: the column order with status and seconds added, LF line endings, and the quoting.

The effect table needs a check of its own. It is run over the same file and monitor, split on CRLF, and its fifth line is the day. I expect that line to begin with the date, 1 period excluded, 2 periods, 600 seconds, "0:10:00" and the reason "works". The withdrawn row 4 must not count toward the effect. Its LAF90-only cover would also not touch these figures.

Around this, the pages code gains an exclusions page and HTML output for it. `TPageEnv` gains members, so the places that build it with brace lists need updating. Those are covered elsewhere. Here I only pin down the command-line contract.